text_e currently writes up to three bytes of no meaning past the end of the text it returns. A caller who asks for the text of a number must today leave spare room after it, or lose what was stored there. text_e should store the text and nothing more, so callers can write into a buffer of exactly the text's size.

Today text_e puts '-' at b and calls num_e on b directly. num_e goes through fast_e, whose digits_e stores the 14 bytes of the text and then the three high bytes of ex past them. The slow path, text_e_slow, also keeps that license to store past the text. So three junk bytes can land after the returned length, and the comment tells callers to leave room for them. I would rather not rework digits_e into narrower stores, because the three wide stores are the point of that fast path. Instead text_e writes into a local 24-byte buffer and copies only n bytes out to b. The comments on digits_e, num_e and text_e_slow should say plainly that up to 3 bytes past the text are stored, and text_e's comment should say that none are.

The test fills a 48-byte buffer with '~' and calls text_e at offset 8. It runs the number cases, the non-finite bit patterns and 2000 random doubles from a fixed seed, so both the fast and slow roads get exercised. It checks that n is 14 or 15, which allows for the leading '-'. Then it checks that every byte outside [8, 8+n) still holds '~', both the bytes before the text and the bytes after it.